The LV2 plugin test carries its own private helper for reading a float WAV file back from disk. Other tests probably need the same thing, and each copy handles opening and reading in its own way. I want this test to read `lv2apply`'s output through the project's shared test WAV-reading support, so the reading logic lives in one place and behaves the same everywhere.

Right now the test file defines `ReadFloatWav` next to `WriteFloatWav`. It opens the file with libsndfile and returns an empty vector if the open fails. Otherwise it sizes a vector to `info.frames` and calls `sf_read_float` for that many samples, ignoring how many it actually got back and ignoring the channel count. That works for the mono output of the wah plugin, but it duplicates code that belongs in shared test support. I'll include `support/Wav.h` and call `testsupport::ReadWav<float>` at the one place the test reads `out.wav`, then delete the local function. The templated form suggests the same helper can also serve int16 reads. I still need to check that it exists with that signature and takes a `std::filesystem::path`.

`WriteFloatWav` stays for now. Moving it too would be the next step if the shared header offers a writer, and I'll look at that separately. The behaviour to keep is that a failed read returns an empty vector. Then `ASSERT_EQ(plugin.size(), program.size())` still catches a missing or unreadable file instead of crashing. I should confirm the shared helper does the same. The existing test, which compares the plugin against `ProgramPlays` within one step, is the check that nothing changed.